In hourly reports, the hour that repeats when clocks go back appears as two rows with the same date and hour and nothing to tell them apart. Readers cannot see which row is which. Each of those rows should be marked so the offset can distinguish them.

Today `time_rows` builds hour groups keyed by `day * 24 + hour` together with `utc_offset`. During a fall-back transition, one clock hour therefore becomes two groups that print identically. Looking for duplicate keys among the rows is not enough. Empty groups appear only when few enough of them fall between, and when the range is not whole only the known rows are kept. So one of the pair may be missing while the other still needs marking.

Instead I ask the clock directly. For each row, I convert the second before `from` and the second after `to` with `convert_local_time`. If either reads the same day-hour at a different offset, the row is marked on the `Group`. Rows without both bounds, such as the unknown group, stay unmarked, and so do failed conversions. I apply this only to the hour unit, after the final rows are chosen and before the unknown group is appended. The printer will need to write the offset for marked rows, so I am moving the offset formatting out of `put_local_time` into a shared helper. Tests should cover both repeated hours with calls, only one of them with calls, a spring-forward gap (which must not be marked), and a zone without DST.